The high-speed test reads its scratch file by its raw name, so it can follow whatever has been planted there. Its write pass also writes out the block as though the read had filled it, even when reads failed. Reads should go only where the test meant, and the write pass should know whether the block holds real data.

Right now `TestHighSpeed` hands `SingleScratchName` straight to `ReadHighPasses`. Other places already route a name through `ClaimFileName` first, so that nothing planted at that path is followed. I'll claim the name once, before `MeasureSingleNode`, so the claim stays outside the timed span. Then I'll pass the claimed pointer into the lambda. The low-speed read uses the same scratch-name buffer, and the worker read phases hand theirs straight to their reads as well, so they need the same treatment.

The second issue is that the write pass reuses `HighBlock`, which the read pass is supposed to have filled. `readFailed` counts failed operations, so anything above zero means the block may be partly stale. I'll pass `readFailed == 0` to `WriteHighPasses`. The workers need the same flag, carried from phase 5 to phase 6. What `WriteHighPasses` does when the flag is false still needs a look, and it may need changing.

A test should check two things. First, the read opens the claimed file and does not follow a link left at the name. Second, after a forced read failure, the write pass behaves differently from a clean run.